The planning code, and the screens that use it, depend on the whole DMVelorin aggregate when they only need the shared data module, the data access and the options. This ties the planning layer to the application's composition object. Planning should depend only on those three pieces, so it can be built and tested without the full aggregate.

Right now DonneesPlanning holds a DMVelorin reference. It reaches the base through velorin_.commun(), the memory options through velorin_.options(), and the list of years through velorin_.acces(). Every screen caller passes contexte.velorin, and this file does the same for the year combo in TFrmPlanRep. I could have DonneesPlanning take DMCommun alone and build the AccesDonnees and options itself. But the aggregate already owns those objects, and duplicating them could split state, especially for the options. So I pass the three references explicitly. The planning header then forward-declares DMCommun, AccesDonnees and GestionOptions instead of DMVelorin.

In this screen the call site becomes DonneesPlanning(contexte.velorin.commun(), contexte.velorin.acces(), contexte.velorin.options()). The DMVelorin include moves from store to the composition folder, which is probably its new home and still needs checking. The repas_ member only needs the shared module, so it now takes contexte.commun. The other planning screens and PublicationWeb need the same three-argument form, and CalendriersPlateformes also needs the reservations. A test should build DonneesPlanning from those references and check that ListeAnnees and the other queries behave as before.